A control that draws feedback across a window, such as a splitter's drag line, needs a drawing canvas that paints over the window's children and can be narrowed to a given region. Today the only canvases available, from GetDC and GetWindowDC, always cut the children out. Applications need a GetDCEx that takes DCX_* flags: DCX_WINDOW for the whole window, DCX_CLIPCHILDREN to keep children cut out, and DCX_INTERSECTRGN to narrow to a clip region.

Today GetDC and GetWindowDC go to the painter's GetDC(w, wholeWindow). That call builds the canvas from VisibleRegion, and VisibleRegion always subtracts visible children. A caller has no way to draw across children and no way to narrow the area. I want a GetDCEx entry point. It reads DCX_WINDOW, DCX_CLIPCHILDREN and DCX_INTERSECTRGN and accepts other flags without acting on them. That means cutting children is opt-in, which matches the Win32 behaviour callers expect. I give the painter's GetDC and VisibleRegion a cutChildren parameter that defaults to true, so every existing caller stays as it is. In VisibleRegion, the root clipping still applies, and when cutChildren is false the function returns before the child loop. The clip comes in canvas coordinates, so I offset it by the canvas origin before intersecting. The clip only counts when DCX_INTERSECTRGN is set, and an unknown hwnd returns null.

A test should cover three cases. It fills a band over a child, first with no flags and then with DCX_CLIPCHILDREN, and checks that the pixel under the child turns green only in the first case. Then it checks that an intersect clip stops exactly at its right edge.